The emulated USB bus used in our tests cannot yet model how the kernel handles interface claims. Today every claim or release simply succeeds and nothing records it. So we cannot test what the program does when a kernel driver is bound to the device, or when another program already holds the interface. We also cannot check which interfaces were claimed and released, or how many control transfers went out. The emulator should be able to reproduce these situations and report them, so that tests can cover these failure paths.

Right now the `handle` switch lets `USBDEVFS_CLAIMINTERFACE` and `USBDEVFS_RELEASEINTERFACE` fall through into the `USBDEVFS_RESET` case, which completes with 0. Every claim succeeds, and the interface number is never read. Control URBs in `submit` are answered by `answerControl`. Only vendor requests end up in `vendorRequests_`, so the standard requests go uncounted. A test therefore can't tell whether the code under test released what it claimed, or whether it avoided control traffic after it decided to give up.

I'll split claim and release into their own case. That case resolves the argument as an unsigned, records the number in `claimed_` or `released_` under `mutex_`, and fails claims with a configurable errno stored in `claimError_`. A failing claim completes with -1 and that errno, and the default of 0 keeps today's behaviour. I record a claim even when it fails, because a test should be able to see that the attempt happened. A counter in `submit` covers every control URB, standard requests included.

The bound kernel driver lives in sysfs and not in the ioctl path, so faking it in `handle` is the wrong place. I'll add a usb_interface node for `port:1.0` to the umockdev testbed, with a DRIVER property, a driver symlink and bInterfaceNumber 00. If umockdev rejects it, I throw with its error message. Tests should pin down the recorded order of claims and releases, the errno a failed claim returns, and how the program reacts to a driver such as usbfs or another driver being bound.